UI text in this report window is handled in several ways at once. The "Save PDF" caption is a string hard-wired into the file with its own Japanese/English switch. The window title comes from a caption field named after an old form label. The public entry points use leftover capitalised names. Other dialogs have the same kind of local string helpers. The report window should take its captions from the shared, keyed string table and use the project's naming style. It must behave exactly as before in both languages. Translations then live in one place and can be checked and maintained together.

Right now ReportWindow has a local savePdfText() helper. It checks strings::language() against strings::Lang::Japanese and returns "PDFで保存" or "Save PDF". It is used twice: once for the QAction caption and once as the title of the QFileDialog save prompt in defaultChoosePath. The window title is set from model.captions().lbpara_section2, a field name that tells a reader nothing about its role. The two overloads ShowAllData call SetListData before building the ReportModel.

The string table is moving to text/StringTable.h and is now keyed by TextId instead of bare integers. The value pad dialog is getting the same cleanup, with its own out-of-range helper going away. So I drop savePdfText() and call strings::text(TextId::SavePdf) in both places. That keeps the action label and the dialog title in step through one entry. I could have kept the local helper and only fixed the include. But that leaves a second translation source that drifts away from the table, which is the problem being fixed.

Other pieces have to change along with this. TextId::SavePdf must exist and carry both the Japanese and the English text. The ReportModel captions need a field named title that holds what lbpara_section2 held. The list filler is renamed to fillListArrays, and the entry points to showAllData. Callers need to follow the rename. The new main window commands file calls pmx::showAllData and fillListArrays, and it qualifies the name because MainWindow has its own showAllData member. Any remaining references to the old names, and to ui/strings/StringTable.h, still need a search across the project.

The QAction still keeps its object name actionSavePdf, so tests that look it up by that name keep working. A test should switch the language both ways and check that the action text and the chooser title match the table entry. It should also check that setReport sets the window title from captions().title. Finally, it should confirm that showAllData still reuses a single window and fills the caller's ListArrays.